Starting the engine in a particular folder today means changing the whole test process's working directory around the spawn and then changing it back. This is fragile and leaks state if an assertion fails in between. Callers should be able to say which folder the child runs in, and a bad folder should be reported clearly, separately from a bad program.

Right now ChildProcess::Start takes only argv, so the interrupted-backup test calls ::chdir into Repo() before starting the engine and ::chdir("/") afterwards. If the ASSERT on Start fails, the second chdir never runs, and the parent's cwd stays changed for later tests. Changing the parent's directory also affects anything else running in the process. I'll give Start a folder argument and do the chdir in the forked child before exec. An empty folder means the child inherits the parent's cwd. Between fork and exec only async-signal-safe calls are allowed, and chdir is one of them.

For failures, the report pipe now carries a step number along with errno. That lets the parent name the folder or the program in the error text, and record whether the folder or the program failed. A folder string with an embedded NUL is rejected up front as ENOENT. Every caller has to change, including AsyncEngineProcess tests passing {}, RunAndCapture, and this test, which now passes Repo(). Tests should check that a nonexistent folder fails with the folder named in the error, and that the parent's cwd is left unchanged.